When the desk wizard backs up an active partition, the image head stores the partition's number as the index of its drive letter (3 for C:) and not as its number on its physical disk. That is wrong for the first partition. The head's partition entries number that disk's partitions 1, 2, 3. The stored number should match the entries, so that readers of the head find the right partition.

Today the fixed fields of the head for an active backup record `partitionNumber` as 3 for C:. That is the drive-letter index, but the volume is the first partition on its disk, starting at sector 2048. The partition entries in the same head number the disk's partitions by their place on the disk. So anything that matches `partitionNumber` against the entries picks the wrong one. The number probably comes from where the wizard driver fills the head from the drive-letter mapping, and that code still needs a look to take the disk position instead. I'll keep the entries' numbering as the reference and make the fixed field agree with it, rather than renumbering the entries by letter, because the entries describe the disk.

The test for an active backup should pin `partitionNumber` to 1. It should also parse the head back with `parseHeadBlock` from image_head_reader.h and require Ok, exactly three entries, and numbers 1, 2 and 3 in order. That way both the fixed field and the entries are held to the same per-disk numbering. I'll add a comment saying why it is 1 and not 3.